Several client tests and fuzz harnesses each carry their own copy of the same setup. Each one waits for the index client to stop being busy, forces the status to logging-in, and feeds a fake successful auth result. One of them also has its own UDP-socket-binding helper. These copies drift and clutter the tests. The tests should share a single way to put a CStunClient into a logged-in state with a given virtual IP.

Right now the World fixture builds a CStunClient and then spins for up to 20 seconds, yielding, until m_pIndexClient is null or no longer IsBusy. After that it takes m_Mutex, sets m_iStatus to LOGINING_STATUS, and calls AuthResult with "Success", an IPMaskPair of 10.9.0.1/255.255.255.0, and fixed literal arguments. The fuzz harness does the same thing with 10.7.0.2. It also has its own BoundSocket helper, and it re-queries the peer socket's port through getsockname in AddBob. Both copies reach into CStunClient internals the same way, and only the virtual IP differs.

I'll move the wait-and-fake-login step into a shared test support header with a LogInDirectly(client, ip) helper and a BoundUdpSocket helper. Then this file no longer needs chrono, thread or CIndexClient.h. The fixture still takes m_Mutex afterwards to add bob, so the helper must release the lock before it returns, or the fixture's guard would deadlock. The fuzz harness also changes: it keeps every sender's port in g_SenderPorts, so AddBob stops calling getsockname. A test should confirm that the client ends up logged in with the given IP and that the bob node setup keeps working.